The hand-paced profiles are meant to scan the object profile's scanner and object on a 30 fps stream. The application, though, takes the 5 fps stream of the smallest size when one is offered, so it can end up scanning at 5 fps. Every depth stream these profiles list should run at 30 fps, and the tests should hold them to that.

Today the test for the hand-paced profiles checks only `d.depthStreams[0].fps` against 30. Its comment assumes the scan takes the first stream listed. That assumption is wrong: the application picks the 5 fps stream of the smallest size wherever one exists. A profile whose first stream is 30 fps could still offer a 5 fps stream, and the scan would run on that one without the test noticing. The "time" pace now reads the stream's clock as frame index over fps. The path position stays correct at any rate, but a 5 fps scan still moves in much coarser steps than the profiles intend.

So the rule I want is simple: no stream other than 30 fps may be listed. I loop over every entry of `depthStreams` and expect 30 for each, keeping the non-empty assertion. I also rewrite the comment to explain why no 5 fps stream appears. The profile files probably need a look to make sure none of them still lists a 5 fps depth stream. The rest of the test, covering the same object, noise, markers, path kind, "time" pace and degreesPerSecond, stays as it is.